Two test files each define their own identical accelerometer delegate that only records the accelerations it receives. Both the view tests and the application tests need this, and so will any later test that feeds readings to an accelerometer. The recorder should be written once and shared from the test support code, so the copies cannot drift apart and new tests do not paste it in again.

Right now the view test file and the application test file each declare a local class named Tilt. It derives from CCAccelerometerDelegate, overrides didAccelerate to push each CCAcceleration into a public samples vector, and does nothing else. The two copies match word for word. The tests create it, hand it to an accelerometer through setDelegate, and then check whether the accelerometer is running or what samples it recorded. I plan to move that class into a shared header under module/framework/test, next to director_fixture.h, as AccelerationRecorder. A more descriptive name is better than Tilt once the class leaves the file that uses it.

Both test files include the new header and swap the local class for the shared one. I keep the local variable name tilt, so the assertions stay the same. The header needs to include cc_accelerometer.h and <vector> itself. It also has to sit in a namespace the tests can see without qualifying the name, probably scene2d, which is the namespace the application tests open. I need to check that the test build target picks up the header. It is a pure refactor, so the existing accelerometer tests should keep passing unchanged, and no new test is needed.